Each image tile stretches its board's picture to fill the whole tile. When the tile's proportions differ from the board's, as with a 160 x 120 or a 50 x 50 board in a tile sized for 80 x 62, the board pixels come out as non-square, uneven rectangles and the picture is distorted. The picture should keep the board's proportions at the largest whole zoom that fits the tile, and shrink proportionally only when even one-to-one does not fit. The hover readout must still name the board pixel actually under the pointer, and must show nothing over the empty room around the picture.

Right now `receiveNewResult` builds one transform that scales `result.image` to exactly `tileSize`, turns it and mirrors it. The x and y factors are computed independently, so any tile whose aspect differs from the board's gets stretched. `receiveNewSize` repeats the distortion: it rescales the cached `tileImage` to `shownSize()` with `Qt::IgnoreAspectRatio`. The hover lookup assumes the picture fills the tile. It passes the raw `hoverPos` and `tileSize` to `viewgeometry::tilePixelAt`, and that only holds while the stretch does.

I want a small pure helper in `viewgeometry`, next to `tilePixelAt`, that takes the frame size and the room and returns the picture size. It uses the smallest of the two integer ratios as the zoom. If that zoom is at least 1, the picture is the frame times the zoom, so every board pixel is an exact square block. If the zoom would be 0, I fall back to `QSize::scaled` with `Qt::KeepAspectRatio`. An empty frame, empty room or a shrunk result that collapses to empty yields an empty size, and then the tile shows nothing, as it already does when the tile is too small.

The frame has to be the board's own pixel grid, not the incoming image. The image may arrive already enlarged at the panel's zoom, and measuring against it would give the wrong whole zoom. So I move the `holdsPixels` check up front. I take `thermogram.width` x `thermogram.height` when the pixel buffer is complete and fall back to `source.size()` otherwise. I store this as a member `frameSize`, because `receiveNewSize` needs it later without a new result. The draw then scales the source to the picture size rather than the tile, and the turned `box` comes from the picture.

The hover lookup needs the position relative to the picture. QLabel centres (or otherwise aligns) a smaller pixmap in its contents rect. Rather than hard-coding centring, I reproduce QLabel's placement with `QStyle::alignedRect`, using the label's `layoutDirection()`, `alignment()`, and `contentsRect()` minus `margin()`. That origin depends on the label's current geometry, and `fitToPicture()` probably resizes the label for the turned tile. So the `pictureTurned` update and `fitToPicture()` have to run before the origin is computed, not after painting. I subtract the origin from `hoverPos`. If the point falls outside the turned picture's rectangle, no readout is painted. Otherwise `tilePixelAt` gets the picture size instead of `tileSize`.

In `receiveNewSize` the cached image is already turned and a whole multiple of its frame. The new picture size is also a whole multiple or a proportional shrink, so a fast rescale to the turned picture size keeps pixels square. I add a `shownPictureSize()` helper beside `shownSize()`. If it is empty, the pixmap is cleared instead of scaled. The header needs `frameSize`, `shownPictureSize` and `pictureOrigin` declared. The main window should probably also resize tiles when a board connects, since a frame only becomes known then.

A table test for the helper should cover these cases:
- grid rooms for 80 x 62, 160 x 120 and 50 x 50 frames;
- a transposed room;
- exactly one-to-one;
- frames larger than the room, shrunk with proportions kept;
- zero room, zero frame and a zero-height sliver, all returning empty.

A widget test in a shown window should run over every geometry and turn. It should check that the painted picture is one whole zoom in both directions and sits centred. It should also check that at each pointer position the readout names the cell whose colour is painted there, and that no readout appears over the surrounding room.